Some objects have UVs, but every triangle is collapsed to a point or a line in UV space. These bake no texel at all, and today nothing warns about it. The scene part should record whether its UVs cover any area, so the batch can tell the user that such an object will produce an empty bake.

At present build_part records has_uvs and uv_bounds on the part, but neither one shows whether a UV layout is usable. Bounds can have real extent while every triangle lies on a single line, as in a diagonal layout, so checking the bounds would give the wrong answer. I have to look at each triangle. Before the world transform, I walk the indices in threes and compute the 2D cross product of the UV edges in double. I count a triangle as covering area when the absolute value of that product is greater than zero, and I stop at the first one. I use no epsilon, because tiny but real triangles still rasterize. A NaN cross product fails the comparison, so NaN UVs count as not covering. Parts without UVs stay false. I add a field on scene_part and mention it in the build_part comment.

The test should cover five cases on a quad plus a triangle: UVs spread out, all corners at one point, all corners on one line, only the triangle carrying tiny area, and a NaN corner. It should also check a part that has no UVs. The code that warns the user probably lives elsewhere and still needs to read the new field.